If the editor crashes or is killed, any motion path work not yet saved is lost, and nothing brings it back on the next start. Unsaved work should be kept safe while the author edits. On the next launch, the editor should offer what an unclean run left behind, so each copy can be restored or thrown away. The window title should also show which motion path file is open, and recently used files should be easy to reopen.

Today nothing keeps unsaved edits safe between saves. The window title is set only in finishVideoLoading, and it names only the video file. The motion path file name appears only in the file label. EditorMainWindow already has a clear set of points where unsaved work ends. closeEvent accepts after storeSettings. offerToSave returns Continue when the author answers No. finishTrackStorageSaving succeeds. Those are the points where a background recovery copy has to be discarded. I want the window to own an Autosaver (m_autosaver, set up in setUpRecovery from the constructor) rather than have the controller own it. The window is where these decisions happen, and the recovery offer is a dialog. I'll also expose it through autosaver() so other code can reach it. Because this grows the window class, the recovery, title and recent-file helpers go into a separate source file, with only forward declarations in the header: Autosaver and struct RecoveryCopy.

The recovery offer has to run once, only at program start, after the window is shown. So offerRecoveryCopies is public, and main probably queues it with a zero-delay timer. Restoring loads the copy and then calls the controller's adoptRecoveredPath, so Save writes to the original file and the path still counts as unsaved. A copy that was never saved has an empty original name. updateTitle replaces the old title line and is called from updateFileLabel. rememberRecentFile runs on a successful load or save, and fillRecentMenu and openRecentFile probably still need wiring into MainMenu. Tests should pin down how the dialog names each copy, that the newest one is preselected, that Discard calls the callback, and that Restore returns the chosen copy.